The dump tool's tests only feed it small hand-made fixtures, plus truncated, missing and unknown files. Nothing checks it against the files the builder itself writes at start-up: the BORVALE_40617 scenario and cell files and the BORVALE_linea plan. Nothing checks that its `--json` output is actually valid JSON either. A regression on real-sized data, or broken JSON, would go unnoticed. I want tests that run the builder's start-up into a scratch directory, dump each of its files in text and JSON form, and check the key contents. They should also check that a real cell file cut mid-cell fails with a precise message.

Today the dump tests build their own inputs and check exit codes, such as `kUscitaFile` for an absent file and `kUscitaUso` for a text file or a missing argument. That proves the tool handles small, controlled inputs. It says nothing about the 2001-cell route file or the plan of roughly a hundred thousand points that start-up produces. It also never parses the `--json` output, so a stray trailing comma or an unescaped control character would pass unnoticed.

The most realistic input is whatever `avvio` writes. So the new test creates a `cartella_prova` and builds a console `interfaccia_utente` over two string streams. It runs `avvio` on the scratch path and asserts `kUscitaPulita`, with the error stream in the failure message so a broken start-up is easy to diagnose. Using start-up output instead of hand-crafted copies keeps the test tied to what users actually get. This needs `platform/user_interface.h` and `<sstream>`.

For each file I pick a few substrings that show the decoder reads real structure rather than just running without error. In the `.sim` I check entry 86 as the train named "40617" and entry 85 as the line "BORVALE", plus at least one station and a sign caption starting "(Cippo Km.)". In the `.dat` I check the header "route cells: 2001 (cells 0 to 2000", cell 1 at 0 m with `dato_1=5121`, some signal, and the velocita block starting at cell 0. For the plan I expect the exact two-line summary of 100001 points, 4 integer, 199994 real and 4 empty values. I match fragments rather than whole dumps so the test does not break on harmless formatting changes elsewhere.

For JSON I write a small recursive checker, `lettore_json`, inside the test file instead of pulling in a library. It only has to answer one question: is this well-formed? It accepts objects, arrays, strings with backslash escapes, numbers, true, false and null, and rejects anything left after the value. It rejects raw control characters below 0x20 inside strings, which is the likeliest real bug in a hand-rolled JSON writer. Numbers are handled loosely: an optional minus, then digits and dots, ending in a digit. Exponents and strict escape checks are left out, which seems enough for this output. Because the checker is itself code that can be wrong, it gets its own test. One nested valid document must pass. A trailing comma, a missing comma, a missing colon, an unterminated string and two top-level values must all fail.

Each of these runs must also exit with `kUscitaPulita`. Failures print the file name and the missing fragment, so a single broken case is easy to locate.

Last, I pin down truncation on real data. The test reads the cell file and writes back exactly 15 × 1000 + 4 bytes, which cuts it four bytes into cell 1000, then dumps the result. I expect exit `kUscitaFile` and the exact stderr "byte 15000: cell 1000 is cut short: 4 of its 15 bytes", prefixed by the path. That matches the format the plan tool's tests already expect for a cut-short cell. The plan tool gets a similar start-up-based test, checking that every station in the builder's scenario is named on its SVG.